Start-up and shutdown of the program have no test beyond the left-over backup check. Nothing pins down the order in which subsystems start and stop, or the measurements the image start logs. Nothing covers what happens when a user refuses the first-run terms. A fresh home now shows the "Beta Version Disclaimer" box, so the backup test's scripted answers also have to answer it first.

Wanted are tests for three things:
- A normal second start brings subsystems up in one fixed order and takes them down in reverse.
- The size lines printed along the way have their known values.
- Refusing the terms ends the program before its loop, returns 0 with no error, and asks again on the next run.

Right now the start-up tests only check that a left-over backup is offered and removed at exit. That test scripts message-box answers through KERFMILL_MSGBOX_ANSWERS with a single "no" or "yes". On a fresh home the program now asks for the beta terms first. A lone answer would be spent on that box, and the backup question would get nothing meaningful. So each case needs a leading "yes" for the terms, giving "yes,no" and "yes,yes". The expectations about project_load and the removed backup.kfm stay as they are.

The larger gap is that the start and stop sequence is fixed only by code order. A reordering would go unnoticed until something broke at runtime. I want a golden comparison against the log, but the raw log is full of noise. Every line has a time stamp. Sizes and speeds vary between machines. The image start now measures convolution on the CPU and GPU by growing square fields until one run exceeds 0.05 s, so the number of "average elapsed" lines also varies per machine. The conlib path contains the user folder.

My approach is to reduce the log to a canonical form:
- Strip the leading stamp.
- Keep only the lines that mark a subsystem step or a known diagnostic.
- Mask every number as "#", except the mutex ids, since their creation order is part of what I want to pin.
- Rewrite the conlib path to a placeholder.
- Fold runs of identical lines into one, so the variable count of measured sizes collapses.

The window runs from "mutexes..." until the " LOOP " line, and again from "update..." until "config...". That covers the start sequence and the shutdown sequence but not the loop itself.

Masking numbers throws away values that are actually constant, and I do want those pinned. So I also check four lines verbatim against the raw log:
- "vertex size: 20"
- the toolpath structure size of 11534416b
- the contour structure size of 768kb
- the mesh array of 60.84KB

This is cheaper than building a per-line masking exception list.

The golden test needs the second start, not the first. The first run shows the disclaimer and, with no configuration yet, probably logs less. On the second run the configuration exists, so the debug lines appear too. So I run once with "yes" and KERFMILL_QUIT_AFTER_FRAMES=3 and check that the disclaimer appeared. Then I delete the "-log.txt" files so the second log stands alone, and run again answering "no". The second log must not contain the disclaimer, which shows the acceptance was remembered, and must contain no "[ ERROR ]" line. Leak detection is turned off through ASAN_OPTIONS, probably so that leak reports at exit do not change the exit status being asserted.

One edge case is the graphics path. The golden expects ARB_shader_objects and ARB_framebuffer_object to be supported, and the GPU speed line to appear. On a machine without framebuffer objects the measurement skips the GPU, so the golden would differ. I accept that for the test environment, but it is worth remembering if the test fails on a different machine.

The refusal test runs twice with "no" on a fresh home. Each run must:
- show the disclaimer;
- log "!!! user did not agree to the terms and conditions !!!";
- never reach the " LOOP " line;
- log no "[ ERROR ]";
- still reach "returning to OS...";
- exit with 0.

Running it twice and seeing the box again on the second run shows that a refusal is not persisted the way an acceptance is. Logs are removed between runs so each check reads only its own run's output.